Every ranking sheet the program builds (annual, general and monthly workbooks) prints a contact line with one email address hard-wired into the program. Organisers cannot change where readers are sent without a rebuild. The contact row should instead show the email address configured in the program's settings for that program folder, so each installation can set its own.

Today `rigaContatto()` takes no arguments and returns a fixed "Info VeLK: " line with a literal address. In this annual builder, `riempi` writes it into cell (3,1) on both branches, the F-type sheet and the other type. The general and monthly builders call it the same way, and so does the shared `prepara_foglio_classifica`. To read the address from settings, `rigaContatto` needs the program folder, `prg.percorsi.cartella_programma`. It should then look up `impostazione(cartellaProgramma, chiave::emailContatto)`. I am keeping the "Info VeLK: " prefix.

I could pass `programma_` at every call, but a build writes many sheets and the value does not change during one run. So each `Costruzione` computes it once in its constructor into a const `contatto_`, declared after `programma_` so that the member initialisation order works, and every sheet uses that. `prepara_foglio_classifica` gets the string as a new parameter, because it cannot read members. I still need to check what `impostazione` returns when the key is missing. A test should confirm that a configured address ends up in cell (3,1) of both sheet types here and in the matching cells of the other workbooks.